When memory runs out while memo.ini's contents are being converted to Shift-JIS, read_setting does not report the failure the way it does for other out-of-memory cases. It should print the usual memory-failure message, close the file, leave destination untouched and return -1. Lookups that succeed must behave exactly as now, with capacities still counted in Shift-JIS bytes.

Right now read_setting mallocs the chunk, then calls read_all, which reads the file raw inside a try block. That block catches std::bad_alloc, sets errno to ENOMEM and reports false. The conversion through memo_text_from_bytes runs afterwards in read_setting itself, outside any try. It builds a whole new string, so it can probably throw bad_alloc too. If it does, the exception escapes a function that otherwise keeps a return-code contract. The chunk is never freed, the file is never closed, and the caller gets an exception it has no reason to expect.

I could wrap that one call in its own try in read_setting, but that duplicates the catch and the errno handling. Instead I'll do the conversion inside the reading helper's existing try and rename it to match what it now hands back: the text, not the raw bytes. The raw buffer then becomes local to the helper and is released when it returns. The existing failure branch, with its strerror(errno) message, free(chunk) and fclose, then covers both allocations.

The comment explaining that capacities count Shift-JIS bytes moves with the conversion. The header comment on read_setting also needs to say that -1 now covers running out of memory for the text as well as for the line buffer.

Tests should confirm that successful lookups are unchanged. A value like 太郎 should still fit a capacity of 4 plus the terminator. UTF-16 input containing a 0x1A byte should still be read in full. If the project can inject allocation failures, a test should also check that a failed conversion returns -1 and leaves destination untouched.